The calibration is solved from marks 1, 9 and 15 as if they lay on a camera's image plane, 225 units from its projection centre. The scene does not match that. The calibration object sits much closer to the cameras, tipped 40 degrees and turned 20 degrees, so those three marks are neither at that distance nor face-on. The solve's premise does not hold for the rendered scene, which undermines the calibration checks. I want the object placed so that the premise holds. The plane of those three marks should face the cameras at that distance, centred between the two cameras' look points, with the object as upright as possible.

Today `umisti_kalibraci` builds the object's orientation from three elementary rotations. The first is a fixed axis swap that sends local x to −y and y to x. Then it tips 40 degrees about x and turns −20 degrees about z. The translation is a hand-picked (−2, 130, −4). The aim of that pose, as its comment says, was to keep marks 1, 9 and 15 (indices 0, 8, 14) well off a common line in both images. That helps the geometry, but the solve assumes more. It treats those three marks as lying on an image plane 225 units from the projection centre. With the object at y around 130 and the three-mark plane oblique to the cameras, the rendered scene contradicts the model being solved.

The three marks share the plane with local normal (1, −1, 1). I could keep the chain of elementary rotations and search for tip and turn angles that bring that normal to face the cameras. That is awkward, and the result would be inexact. It is cleaner to name the local frame I care about and say where each axis goes. The frame is n = (1, −1, 1)/√3, then a = (−1, 1, 2)/√6, which is local z with its n component removed, and b = n × a = (−1, −1, 0)/√2. In the world, n should point toward −y, turned 4 degrees toward camera 2 so it sits between the two viewing directions. The vector a should be world vertical, which keeps local z as upright as the face-on constraint allows. The vector b completes the right-handed set. The rotation is then the sum over k of the outer products of world axis k with local axis k. Both sets are orthonormal, so the result is a proper rotation that sends each local axis exactly to its world image.

For placement I no longer want a guessed offset. The local centroid of the three marks is (2p/3, 4p/3, 2p/3), with p the mark spacing. I rotate that centroid into the world and choose the translation so that it lands on a target of (−1.4, 223.0, 0.15). I take p as 5.69f, a float literal stored in a double. That probably matches the precision `polohy_kalibracnich_znacek` uses for the mark positions, and I should confirm it so the centroid is exact. The target's y of 223 stands in for the 225-unit distance. Whether that is right depends on where the projection centres sit, which I still need to check against the camera setup.

One thing to watch is that making the three-mark plane face-on must not make marks 1, 9 and 15 collinear in either image. Three non-collinear points on a plane facing the camera stay non-collinear, so this should be fine. The 4-degree turn also keeps the face from being exactly perpendicular to one camera only. The other marks, which sit off that plane, still need a check that none fall outside the view or behind the object at the new distance.

The mark loop that follows the pose uses `sc.otoceni_kalibrace` and `sc.posun_kalibrace` as before. Probably nothing downstream needs to change. Still, any expected values or tolerances that were tuned to the old pose near y = 130 need a look.

A test should check several things. The rotation should be orthonormal with determinant +1. The local normal should map to (sin 4°, −cos 4°, 0), and local z's perpendicular part should map to (0, 0, 1). The world centroid of marks 0, 8 and 14 should equal the target. Those three marks should have equal offsets along the world normal, so they lie in one face-on plane. Finally, the calibration solve on the rendered scene should recover the camera parameters within a tighter tolerance than before.